When the database folder is changed in the settings window, the printouts still read their label texts from the folder that was opened at startup. The settings window's text buttons edit the files in the new folder, so those edits never show up on the printed documents.

Today NyomtatasiMunka::nyit builds each text file's path from Adatbazis::mappa(), the folder the store was opened from. The settings window can change Beall.AdatbazisUtvonal afterwards, and its text buttons open the files in that setting's folder. So the user edits one folder while the printout reads another. I don't want to reopen or move the store. The store stays where it was opened, and only the texts should follow the setting. So I compute a folder once, before the szoveg lambda. It is Beall.AdatbazisUtvonal when that is not empty, and Adatbazis::mappa() otherwise. The fallback covers the case where nothing was set. To read Beall I need to include Beall.h.

A test should write different s1/s3 texts into the old and new folders. It then points Beall.AdatbazisUtvonal at the new folder and prints the Jotallas and Javitas forms. It checks that only the new texts appear, and that Adatbazis::mappa() still names the original folder.